The plot view benchmark times a full redraw, but only with the bulk drawing of dense layers: stamped station symbols, grid fills written as device pixels, and field glyphs batched pen by pen. Nothing measures what drawing every symbol, cell and glyph shape by shape would cost, so the gain from the bulk paths cannot be stated. The benchmark is also fixed at one station count. It should report the speed-up over shape-by-shape drawing, and it should be possible to scale the fixture up to about a million stations and cells from the environment.

BM_FullRedraw already invalidates the scene, renders, and records the `fullRedrawSeconds` it uses for its own comparison. Whether the scene takes the fast paths depends on painter suitability and the kind of layer: SymbolStamps::suit, isGrid, and the batch set on the glyph context. A caller has no way to force the slow path. The scene is getting a `setRasterShortcuts` switch that turns all of these off, so the benchmark can flip it rather than rely on a different painter. A different painter would also change what gets measured.

I'll add BM_FullRedrawShapeByShape, which runs the same loop (invalidateScene, render) with shortcuts off and switches them back on afterwards. The fixture is shared, so leaving them off would skew any benchmark that runs after this one. It reports `full_redraw_vs_shape_by_shape` as the bulk time divided by this benchmark's mean iteration time. It does so only when `fullRedrawSeconds` is positive, which means BM_FullRedraw has run first, as registration order probably ensures, and has not been filtered out. Timing uses steady_clock around each iteration, the same way the existing benchmark does.

The fixture grid size comes from OSTREL_BENCH_SIDE and defaults to 316 when the variable is unset or zero. It is clamped to at least 10 so that a tiny or negative value still builds a usable lattice. With 1000 the fixture has 10^6 stations. The header comment should say how to run it that way. The correctness side, that bulk output matches shape-by-shape output within the reference-picture tolerances, belongs in the picture tests rather than here.